When the batch run is told to write its result to an output that names the console itself, rather than to a real file, it treats that name like any file. It opens it as one and writes the result in whatever encoding was asked for. The console then shows garbled characters, because it expects text and not raw bytes in some other encoding. It should behave as it already does when standard output is a console: write the result as text, in UTF-8, and hold back any character split between two writes until it is whole. A write failure there should name the output.

Today `runOverFiles` decides that output is a console only when no output was named and standard output is a console (`batch::isConsole(out)`). In that case it picks `Encoding::Utf8` and routes through `ConsoleOutput`, which buffers a partial character and writes whole characters to the stream. Any named output goes through `batch::openOutputFile`, so a name that means the console gets the file path. It gets raw bytes in `invocation.encoding`, and nothing takes care of characters cut between two writes.

I will add a second way to be a console: the named output passes `batch::namesConsole`. When it does, the encoding becomes UTF-8, no file is opened, and the console sink is chosen. The cut-character handling in `ConsoleOutput` is exactly what I need, but it is tied to an `std::ostream&`. Rather than write a second class, I will give it a callable that shows a piece of text. The caller's lambda either does `writeOut(out, text)` as now, or calls `batch::writeConsoleText`. On failure it throws `BatchError` with `message::cannotWrite` naming the output and `lastSystemError()`. Opening the console through `openOutputFile` and wrapping it would not work, because that sink only takes bytes. Writing through the console API is what lets text show correctly. The unnamed-console path should behave as before, since its write still goes through `writeOut`. `<functional>` is needed for the callable.

`namesConsole`, `writeConsoleText` and `lastSystemError` are probably new in the batch layer and need to exist with matching declarations. I still need to check how `namesConsole` matches names, for example case or a device prefix. Tests should pin down several things. A named console output selects UTF-8 whatever encoding was requested. It does not create a file. A multibyte character split across writes arrives whole. A failed console write reports `cannotWrite` with the output's name. Ordinary named files and plain standard output must keep working as they do now.